Several sources, including the main window implementation, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line in some places and expanded in others. Initializer tables and trailing comments are aligned inconsistently.

Every touched file should be brought into the project's standard layout, with no change in behaviour. This makes later reviews show real edits instead of whitespace noise, and it lets an automated format check pass cleanly.

The main window file mixes two styles. Some methods are one-liners, such as TimeDelay, DecayTimeDelay, writeToTnc, openUrl and the group of link helpers like connectAprsIsServer, connectKissTcp, openTncPort and sendFixedBeacon. Others, like setUpModem and switchModemOff, use full braces on separate lines. Several statements run well past the width the rest of the file keeps to. These include the MainWindow constructor signature, the checks table in wireControls, the toggled and itemDoubleClicked lambdas, the ternary in DispClock and the remoteIgateOn connect. The HfModes array is a single very long line.

Nothing here is a functional bug. The problem is that these files were probably edited without the formatter being run afterwards. As a result, any tool-driven pass produces unrelated churn inside otherwise small changes. The same drift shows up elsewhere. The layout builder has long makeCheck and makeLabel calls and a modes table whose hand alignment has slipped. The settings code has the Config2 table and the one-line config1Controls and config2Controls. The state header has trailing doc comments on WindowChoices that are no longer aligned as a block.

Rather than hand-fix the worst lines, I'll run the project's formatter over each affected file and accept its output as a whole. Hand-editing would only reproduce the inconsistency at a different point. The formatter's rules govern several things here. It always puts function bodies on their own lines, so every short method becomes four lines. It breaks overlong calls after an argument and indents the continuation to the opening parenthesis. It reflows brace-initialized tables either as aligned columns or one entry per line. I won't try to preserve the old hand-aligned grids. Keeping them would mean suppression comments scattered through the code, which defeats the purpose.

The edge cases are in the tables, because their entry order carries meaning. In wireControls each "CheckN" name is paired with a member pointer on station::WindowChoices. In Config2 each record number maps to a control name, and the layout's modes and checks tables give the captions. Reflowing must keep every pair and the sequence exactly as they are. I'll read those tables closely rather than trust a glance. HfModes must still list the same eight option names for hfTransmitModeSelected. In the header, the aligned comments must stay attached to the same members. The default values, such as tncTypeCode = 1 and pskAudioFrequency = 2100.0, must not move between fields.

Other files need the same pass so the style is uniform: the layout builder, the settings record tables and the station state header. Any other source that has drifted probably wants it too, and that is worth a quick check across the tree. No signatures, names or semantics change. Headers that declare these methods need nothing beyond formatting, and callers are unaffected.

As for verification, the change should compile to the same thing. A clean build plus the existing tests is the baseline. The real guard is a formatter dry run in check mode over these files that reports no differences. If the project has a CI step for that, it should now pass on these sources. To be confident nothing semantic slipped, I can compare the files with all whitespace ignored, which should show no differences at all.